The JSON SMS gateway sends messages but can never say whether they reached the phone. Its send replies carry the gateway's own id for each accepted message, yet that id is thrown away, and the gateway has no way to ask about it later. When delivery reports are switched on service-wide, records sent through this gateway simply wait for a report that never comes, and end only by the host's time-out. The gateway should keep each accepted message's id, ask the gateway about it later, and turn the answer into delivered, failed, still waiting, or unknown.

Today the JSON gateway reads a send reply only to decide success and to build a rejection report from the per-message statuses, which it matches to the sent phones through `SentBatch`. The `smscId` that the gateway returns for each accepted message is never looked at. The request machine is gaining status polling: a `StatusPollSchedule`, `statusBatchLimit()`, and report settings read from `ServiceSettings`. It also gains a shared `GatewayStatus::Query` and `Answer` vocabulary, and the sms.ru protocol already fills `ResultKey::MessageIds` and parses its status reply into `Statuses` and `StatusTexts`. So the JSON gateway has to produce the same three things: ids from the send reply, a status request body, and parsed answers.

For the ids I build a list of empty strings, one per sent phone, so positions line up with `sent.phones`. I skip any message whose status is not "accepted", and I place each id through `sent.positionOf`, just as the rejection report locates its phones. If several entries resolve to one slot, the first id wins. I read `smscId` through `toVariant().toString()` and trim it, because the gateway may send it as a number or as a string. When the top-level status is not "ok", I insert no ids at all, so a failed send never looks as though it has trackable messages.

The status request body sends both `smscId` and `clientId` (the spool id as text) for each query. That way the gateway can answer on whichever it knows, and I can match an answer back on either one. I don't rely on the answers coming back in request order. For each query I search all the answers for a matching smscId or clientId. Only when nothing matches, and the answer at the same index carries neither key, do I take it by position. An answer that names some other message must never be credited to this query. A query with no answer becomes `AnswerMissing`, which the poller asks about again at its next look, and its status text is left empty.

The word-to-answer mapping follows the gateway's vocabulary. "queued" and "smsc submit" mean waiting, "delivered" means confirmed, "delivery error" and "smsc reject" mean failed, and "incorrect id" means unknown id. Anything else becomes `AnswerUnknownStatus`, which the shared enum says to treat as still waiting. Guessing a failure from an unfamiliar word would close a record wrongly. A reply whose top-level status is not "ok" is a failed request, with error code -1 and the gateway's description as its text. It is not a list of failures, so no message gets marked by it.

Elsewhere, the JSON gateway's header needs these declarations. Its `statusBatchLimit` probably has to become positive so that `readReportSettings` turns polling on. The provider must also call the marking after a send and use the request and result helpers when it polls; that wiring still needs a look. Tests should pin these down: ids placed by clientId and by position, numeric smscIds, the first id kept, rejected entries left empty, and no ids on a non-ok reply. They should also cover every status word and an unknown one, matching by either key in any order, the positional fallback only for anonymous answers, missing answers, and the error reply.